The scroll bar's trough colour does not match the toolkit's. Next to a real GTK scroll bar, our trough below the slider comes out as the wrong colour. It should take the colour the theme actually paints there, so the controls look native.

Today TakeLookColours samples look.trough from the node path scrollbar → contents → trough in the normal state. Under this theme that trough node is transparent, because the colour is painted on the scrollbar node itself. Sampling the trough node therefore returns the clear trough rather than the bar behind it, and our trough comes out wrong. The slider and its hover state do paint on their own nodes, so their sampling through the full path can stay as it is.

The fix is to sample only the scrollbar node for look.trough, keeping the same state and 12×12 size, and to leave a comment saying why. Compositing the whole chain would be more general, but sampling the node that paints is the simpler route here. The gallery test should compare a pixel just below the slider in our scroll bar with the same spot in the toolkit's own rendering, within a small distance.